Loading an image or asking for its page count opens whatever path it is given. If that path is a named pipe, the call can hang waiting for a writer. If it is a link to a device, the read may never finish. When a file cannot be opened, the message only says "cannot be opened", so the user cannot tell a missing file from a directory or a permissions problem. A small file whose header claims huge dimensions still goes on to a decoder. Loading should accept only ordinary files, say why a file was refused, and turn down oversized image claims with the "too large" flag set.

At present `readWhole` builds a `QFile` from the path and opens it read-only. If that fails it returns `Missing`, and if `size()` exceeds `kMaxFileBytes` (1 GiB) it returns `TooLarge`. Nothing checks what kind of file the path names. A FIFO can block in open or read, and a character device probably reports a size that passes the cap yet never reaches end of file. `LoadFile` and `PageCount` both turn `Missing` into the fixed text "The file %1 cannot be opened." with no cause. After a successful read, `LoadFile` goes straight to `jpegcodec::looksLikeJpeg`, the TIFF check and the other decoders, whatever dimensions the header claims.

A `QFileInfo::isFile` test before opening looks like the obvious fix, but it checks the name rather than the file actually opened. It also does nothing about a FIFO blocking during the open itself. I want one shared `regularfile::open(file, path, why)` that opens without blocking, checks the handle it got, and fills `why` with a readable cause. The IPTC loader, the metafile and JPEG 2000 probes, FreeImage and the GDI+ JPEG path all open files the same way, so they should use the same helper. `readWhole` gains an optional `why` out-parameter, and both messages become "cannot be opened: %2".

For oversized claims I add one check, `imageclaim::refusal(bytes)`, in `LoadFile` just before the decoder dispatch. Putting it there covers every codec at once instead of teaching each codec its own limit. A refusal carries its own `why` and a `tooLarge` bit, which pass straight to `DecodedImage::failure`. That way a bomb is reported the same way as an over-cap file.

`why` is only filled when the open fails. In `PageCount`, the `TooLarge` and empty-file cases still reach the same message, so the reason there may come out empty. That path needs a look. Tests should check several things. A FIFO path returns promptly with a reason in the error text. A directory and a link to a device are refused. An ordinary JPEG and TIFF still load. A tiny file whose header claims enormous dimensions fails with the too-large flag set, and no decoder runs.